Line and column numbers for problems in text resource files are worked out only by the command-line tool, not by the library. Anyone else who receives the library's notices gets an offset and must count lines and characters themselves, under the same rules for code pages, UTF-16, surrogate pairs and byte-order marks. The library should report the place of each notice in a text file, first position included, so every caller shows the same lines and columns. The tool should then rely on those places, and its unit tests should stop covering a position counter it no longer has.

This test file covers helpers that the command runs do not pin down. One of them is TextPositions from text_position.h. Given a file's bytes and whether it is wide, it maps an offset to a 1-based line and column. The current test checks several cases. Under GBK (code page 936), a CR LF ends a line once, a lone CR ends none, a double-byte character is one column, and an offset past the end lands after the last character. In UTF-16LE with its FF FE mark, the mark takes no column and a surrogate pair is one character. Under 65001, an EF BB BF mark takes no column. The test switches the ANSI code page with Ril_SetAnsiCodePage and sets it back to 0 afterwards.

The library is about to carry these places in RIL_NOTICE itself, as line, column, firstLine and firstColumn. It counts them with the same rules, and gives 0 when the place is unknown. The renderer's AddTextFile and TextFile go away, and it prints the places the library gives. After that the tool has no position counter, so this test, its Bytes, Utf16 and At helpers, and the include have nothing left to test. I could keep a CLI-side counter as a cross-check. That would leave two implementations of one rule that can drift apart, and callers of the notice handler other than the tool would still get no places. So the counting belongs in the library alone.

Here I drop the position test and its helpers and the include, and narrow the opening comment to what remains. That is the message language, the code page the environment chooses, and option values that read like options. Those tests and the environment map they read stay as they are.

The cases this test pinned down must not be lost. The library's own tests probably need the same table: GBK with CR LF against a lone CR, UTF-16 mark and surrogate pair, the UTF-8 mark under 65001, and an offset past the end. They also need a check of firstLine and firstColumn on a repeated ID or macro, and of 0 for notices without an offset. Where those tests live still needs a look. The renderer's tests should confirm that the places it prints are the ones in the notice.